When the serial line's flow control holds our output off, a write to the port stalls for seconds before it returns. Afterwards the port reports nothing left to send even though the bytes are still stuck in the driver. Writes should return promptly. The count of bytes still to send should include what the driver has queued but not yet put on the wire, so callers can tell held output apart from output that has actually gone out.

Today QtSerialPort::write hands the bytes to m_port. Because nothing runs the event loop here, it then loops up to 50 times on waitForBytesWritten(100) while bytesToWrite() is above zero. When flow control has stopped output (XOFF, say), each wait can run nearly its full 100 ms and still succeed, so a single write can block for about five seconds. Then bytesToWrite() returns only QSerialPort's own buffer count. Bytes already accepted by the driver but held in its output queue count as sent, which is wrong.

I plan to move the push into a small helper that calls waitForBytesWritten(0) up to 64 times. It stops as soon as nothing is pending or a call fails. That way each call hands over what the driver will take and never sleeps. Whatever the driver refuses stays in the port's buffer. bytesToWrite() will also call the helper, so a caller polling while it waits for an answer moves the rest along. On Linux I also add the driver's queue length from ioctl TIOCOUTQ on m_port.handle(), which needs sys/ioctl.h. If the ioctl fails I fall back to the buffer count alone. Other Unixes probably need their own check later. The test should use a pty: stop output with tcflow TCOOFF, and check that write returns in well under 500 ms and bytesToWrite() reports 1. After TCOON it should report 0, and the master should read back the byte.